While a text is being placed, it should follow the pointer wherever the mouse moves, and the next press anywhere should stamp it. Today some moves and presses slip past the floating text, for example events sent straight to another widget, so placing text is unreliable.

Right now the floating TextOverlay does the work itself. It turns on mouse tracking, grabs the mouse when it first shows, and releases the grab only when it hides. Its own mouseMoveEvent and mousePressEvent emit moved and pressed, which the controller connects to overlayMoved and overlayPressed. A grab only redirects what Qt routes through normal delivery, though. Mouse events posted or sent directly to some widget never pass through the overlay, so the text misses them. The hold is also tied to the overlay's visibility rather than to whether a text is actually placed.

I'll move the work into the ToolController. It gets an application-wide event filter together with the grab: the filter catches every mouse event, and the grab still brings in those outside the window. A single holdMouse(bool), driven by state.textPlaced and guarded by m_holdingMouse, installs and removes both together. Its early return when the state is unchanged stops the filter from being installed twice or released unevenly. Inside the filter, I skip non-widget targets, because window-level events come back again at their widget and would otherwise count twice. A move maps the global position into pnlSine. A press or double-click stamps the text. The overlay's handlers, its signals and setMouseTracking all go away. Tests should cover moves and presses over other widgets during placement, double-click stamping once, and normal mouse handling coming back after the text is stamped.